When an environment row is applied, running programs are supposed to be told that the environment changed, so that Explorer and other windows reload it without a logoff. Under Wine that notification arrives in a form no window recognises, so the change goes unnoticed until a restart. Top-level windows should receive a setting-change message naming "Environment" whenever an environment operation asks for a broadcast and succeeds. Nothing should be sent when no broadcast is wanted, and nothing when the operation fails.

Today BroadcastEnvironmentChange sends WM_WININICHANGE to HWND_BROADCAST through SendMessageTimeoutA, with an ANSI "Environment" as lParam. Probing Wine shows that it passes the ANSI text of a broadcast to every window as if it were wide. A window comparing the parameter against "Environment" then sees garbage and ignores it. On real Windows the ANSI path probably works, so the fault only shows on Wine.

The fix I want is to pick the call by platform. On the NT family I send the wide string through SendMessageTimeoutW, and the system converts it for ANSI windows. On the 9x family I keep the ANSI call, because the wide call probably can't be relied on there, and IsWinNT already exists to make that choice. I don't want to check for Wine on its own: sending wide text on NT is correct everywhere, and it avoids a special case. The timeout and flags stay as they are.

The test needs a real listener. I'll register a window class through RegisterClassA and create a WS_POPUP top-level window. Its procedure records the lParam of each WM_WININICHANGE as a narrow string, so it also checks that the wide-to-ANSI conversion still yields "Environment". The send is synchronous, and the window belongs to the test thread, so the list should be filled by the time the call returns. The test should pin down four things. A plain SetEnvironmentValue with broadcast off sends nothing. PerformEnvironmentOp with a Create/Remove User row under argument 1 (probably the install direction) yields exactly one "Environment". Argument 0 (probably uninstall) yields a second one. Repeating argument 0, which should now fail, yields none. SavedValue restores the user variable afterwards, and the window is destroyed at the end.